The transfer-curve measurement is tied to the SVG plot. The curve type, the slow test ramp and the per-pixel-column folding into lowest and highest outputs live only in the plotting code. Tests and any other consumer cannot reuse or check them on their own. They should be shared and testable separately.

Today the header declares TransferCurve itself, as paired input and output vectors. The plotting source builds the ramp inline: a lead-in from 0 to -1 over kRampFrames/2 frames, then -1 to +1 over kRampFrames (65536). transferPath bins every sample by input into panel-width columns. It clamps the column index, skips non-finite outputs and keeps the min and max per column, seeding them with ±infinity so that empty columns end up with low > high and get skipped. I'll move the struct, the ramp and this column reduction into a new TransferCurve.h, with transferRamp::signal() and transferColumns(). I'd rather do that than copy the loops into a test, because a copy can drift from the code that actually draws the curve.

The header then just includes TransferCurve.h. Because it still includes it, code that got TransferCurve through this header should keep compiling, though that needs a check. The lead-in explanation moves beside the ramp definition, and <limits> and kRampFrames leave the plotting file. transferPath keeps its upward/downward entry logic and now iterates a std::size_t index. Tests should pin down the ramp length and its endpoints (starting at 0, reaching -1, ending at +1). For the columns they should check that NaN outputs are ignored, that an input of exactly +1 lands in the last column, and that a column with no samples still reports low > high.